Same-hash counting while loading keeps its own list of value kinds to skip. That list duplicates the "holds nothing" check but leaves out str, so strings are sampled and hashed needlessly. Both places should share one definition so they agree, with str skipped as well.

Right now `holds_nothing` sits in an anonymous namespace in the reconstructor source. It recognises str, int, float, bytes, None, True and False. `Reconstructor::count_same_hash` lives elsewhere and repeats almost the same test inline, but without `PyUnicode_Type`. As a result, a str key or element goes through `SameHashes::sampled` and possibly `PyObject_Hash`, even though a string holds no shell and a blob cannot give its hash to many distinct values.

Patching str into the inline condition would fix the gap, but leave two lists to drift apart again. Instead, I'll move `holds_nothing` into the format header as an inline function in `zelkor::format`, next to `raise_decode_error`, and document why each kind qualifies. The local copy goes away. `count_same_hash` collapses to `holds_nothing(obj) || !SameHashes::sampled(obj)`. The reconstructor file probably already includes that header, but I need to confirm that its remaining uses still resolve.

Tests should pin down that str values are skipped by same-hash counting, and that the other kinds behave as before.